Several sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps calls, joins short lambdas, functions and single-statement ifs, and splits if/else pairs. In this file that affects the file-lock constructor and the rename helper. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean and real edits are easy to review.

In the `DosyaKilidi` constructor, the `CreateFileW` call breaks after `OPEN_ALWAYS`. In `yenidenAdlandir`, the `if (!paylasimHatasi(kod) || deneme >= 10)` test sits on one line and its `return Hata::yeni(...)` on the next. The formatter probably now allows longer lines. It would put `nullptr` on the first line of the call and move `OPEN_ALWAYS` to the continuation. It would also fold the guard and its return onto one line, since there is no else. Other files need the same kind of reflow: lambdas and one-line functions get joined, long argument lists get rewrapped, and `surumuBil`'s if/else gets split onto separate lines. I'll apply the formatter's output everywhere instead of editing by hand, so nothing drifts again.

This is whitespace only, so I'll check that no tokens move or change. The `CreateFileW` arguments must stay in the same order. The retry bounds must stay the same: the lock loop runs while `deneme < 10`, and the rename gives up when `deneme >= 10`. The `Sleep(100)` pauses and the rename error text must not change either. No new test is needed. The existing tests should pass untouched, and a format check over the tree should show no remaining differences.